A long reply from the tuner that carries NUL bytes between its characters can come back as no response. This happens when those NULs add up to more than the NUL limit over the whole reply, even though no single stretch of them is long. Only an unbroken run of NULs, like a break on the line, should end the read. A reply with NULs scattered through it should be read in full.

Today ReceiveResponse keeps one nulReads count for the whole reply. It drops each NUL by letting the next byte overwrite it. Once more than kNulReadLimit (4096) NULs have come, every further NUL also bumps idleReads, and after kIdleReadLimit of those the reply is given up. Because the count never resets, scattered NULs add up. The limit's comment assumes four times a 1024-byte reply can never be reached, but it can: a reply of about six hundred characters with seven NULs after each already passes 4096. I could raise the limit, but any total can be beaten by a dense enough spread. What I actually want to catch is a line sending nothing but NULs, and that is a run.

So I reset nulReads wherever a kept byte resets idleReads. The constant stays at 4096, and I rewrite its comment to say it counts NULs in a row since the last byte kept. The existing test with endless NULs must still end as no response. A new test should send a reply with runs of seven NULs between its characters, more than kNulReadLimit in total, and assert that the whole reply comes back.